The platform layer's whole-file read does two jobs at once. For regular files it decides to read all of them at once, sized from the file's reported size. For devices and pipes it reads until the end. That decision belongs to the caller. The platform read should only read from the current position to the end, so the sizing choice sits in one place, not once per platform.

Today readWhole takes an InputFile and branches on file.regular. When the file is regular, it resizes the string to file.size and calls readAt from offset 0. Otherwise it loops over read() with a 64 KiB buffer, retrying on EINTR. The Windows version has the same branch, and its loop uses ReadFile and treats ERROR_BROKEN_PIPE as end of input. So the policy of "trust the size for regular files" is written twice. It is also hidden behind a name that suggests a plain read.

I'll reduce the platform call to readToEnd(FileHandle), which keeps only the loop. The regular-file branch moves up into RealDisk::readFile. There it emplaces a string of file->size zero bytes, calls readAt, and clears the result on failure. It still closes the handle in every path. I'm not adding a size check inside readToEnd: callers choose it deliberately for devices and pipes. The header comment should say it reads from the current position, not from offset 0. Any other callers of readWhole still need checking.

Tests should pin down three things. A regular file reads back byte for byte, including an empty one. A pipe is read in full. A short read on a regular file yields nothing rather than a partial string.